A show's song list can name a MIDI file that, through a link or a path like "..", lies outside the show folder, and the reader follows it. It should refuse such a song with a clear error naming the song and the path. Show files and MIDI files that are folders, pipes or devices should get a plain "not a regular file" message instead of a generic read failure. The show reader should also report bad JSON the same way as the other JSON readers in the project. This keeps a show self-contained and makes its errors easier to act on.

Today ReadText sizes the show file with std::filesystem::file_size and turns any error into "cannot be read" with the system message. A folder or a FIFO fails there with wording that does not say what is wrong. MidiFileReader::ReadFile has the same pattern. I am moving both to kit::path::RegularFileSize. It checks the status first and says whether the path is a folder or a pipe, socket or device, then returns the size, so the existing kMaxShowFileBytes check stays as it is. ParseShowJson has its own iterative parse and its own formatting of the rapidjson error. The learned-command and changelog readers do the same work, so I am switching it to the shared kit::json::Parse, which returns an error string that is empty on success. That lets this file drop rapidjson/error/en.h. The "is not valid JSON" prefix stays, but the byte-offset part now comes from whatever the helper reports.

The main fix is in Read. When a song's midiFile is not among the listed files, it is joined under showFolder and kSongsFolder and then sized and read. A name with ".." or a symlink inside the songs folder can resolve anywhere. Checking the name for slashes would not catch links, so I resolve both paths with weakly_canonical in StaysInside. I compare them component by component, so that "show2" does not count as inside "show". Any resolution error counts as outside. The new IoError names the song number and the joined path.

Tests should cover several cases. A MIDI name that is a symlink to a file outside the show must throw. A name with ".." must throw. A sibling folder whose name only shares a prefix with the show folder must not be treated as inside. A plain file in the songs folder must still load. A show file that is a directory must give the folder message. Malformed JSON must still raise an IoError that contains "is not valid JSON".